The table-writing code still uses Italian names: the function that renders a table as text, the one that writes it to a file, the slot limit and the end marker. Most of the surrounding API is moving to English, so these should follow. That keeps callers and tests consistent and readable. Behaviour must stay exactly the same.

The renderer walks the LineTable and appends each line followed by "\r\n". It stops at the end-marker entry. If it runs past table.size() or past the slot limit without finding the marker, it throws RuntimeFailure saying the table has no end marker in its N slots. The writer passes that text to the platform's write call. Nothing is wrong with the logic. The problem is naming: the platform method and the table constants are now English (write, end_marker), and so are the callers and tests. This file is left using testo_tabella, scrivi_tabella, slot_tabella and fine_tabella.

I'll rename the two functions to table_text and write_table and point them at table_slots and end_marker. The bounds check, the CRLF joining and the error message stay exactly as they are. I'm keeping this a pure rename and not folding in any restructuring, so a review only has to check names. The header declarations need the same renames. Every caller still using the old names also has to be updated, including the code that writes the documents and the reader tests. The tests that run table_text on the shipped tables, and the ones that check for the end marker, should keep passing once their names are updated.